Reading a file through BlockLineReader zeroes the whole line buffer every time a reader is built, and again whenever a long line forces the buffer to grow. Only bytes that came from the file are ever looked at, so all that zeroing is wasted work. With a block of about a megabyte, clearing it can cost more than reading a small file. Reading should stay exactly as it is: the same lines, the same growth for lines longer than a block, and the same error texts. The buffer should simply not be cleared first.

Today buffer_ is a std::vector<char> sized to blockSize, with a minimum of 16. The vector value-initialises every byte when it is constructed, and resize() zeroes the new half when Fill() doubles the buffer for a line longer than a block. Fill() only ever reads from begin_ up to end_, and Next() only ever looks at that range too, because it calls memchr over end_ - begin_ bytes. So the zeros are never read. They are just a fixed cost on every file, and for a large block and a small file that cost is the bigger one.

I'll switch to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and keep the size in a separate capacity_ member, because a unique_ptr does not track its own size. Growth can no longer use resize(). When end_ == capacity_, I'll allocate twice the capacity without initialising it, memcpy the end_ live bytes into it (they already start at 0 after the memmove), move it into buffer_, and double capacity_. The Read call then asks for capacity_ - end_ bytes, and Next() takes buffer_.get(). The header loses its <vector> include, and the new member gets a comment saying why the buffer is not zeroed.

The main edge case is the order of members: capacity_ is declared after buffer_, so I compute the size expression in both initialisers rather than read capacity_ inside buffer_'s. Tests should pin down that a line longer than several blocks still comes back whole, that a block size under 16 still works, and that the last line without a trailing newline is still returned.